The function that builds the printer calibration page has grown into one long body. It draws the frame and heading, the frame-to-edge distance notes, both rulers and the numbered usage steps, and all of them share one set of font and position locals. That makes it hard to see what each part depends on, and risky to change one part without disturbing another. Please break it into readable pieces, one per part of the page. The printed page must stay exactly the same: same items, same positions, same drawing order.

Today `CalibrationPage` sets up the page size from `FormLayoutPage()`, makes a `PageBuilder` offset by `sheet.AlignMm`, and translates `FormFrameMm()` into `f`. It then does everything else in one body. It computes `TFrameDistances d` and declares three fonts (`small`, `body`, `digits`) together, draws the frame rules and the heading with the bottom-distance note, and then the vertical and horizontal rulers. Last it writes the steps. The steps reuse a `y` declared earlier in the function and simply assign `f.top() + 62` to it. The line height `lh`, measured from `small`, is computed in the frame section and used again by the ruler labels.

The page has three parts that do not depend on each other: frame, rulers, steps. Each needs only the builder, the frame rectangle and a few fonts. Only the frame needs `sheet`, for `ExpectedFrameDistances`. So I'll give each part its own function in an anonymous namespace, named `drawFrame`, `drawRulers` and `drawSteps`. Each declares the fonts it uses. `CalibrationPage` keeps only the page setup and the three calls. I'm not making a class that holds `b`, `f` and the fonts. There is too little shared state to justify one, and plain parameters show exactly what each part reads. The same kind of tidying is going on elsewhere in the project, such as splitting the check dialog's table building out of its constructor.

The shared locals are where this could go wrong. `lh` is used by both the frame and the rulers, so `drawRulers` has to measure it again from the same `font("宋体", 9)`. Measuring the same font gives the same value, so label positions don't move. `y` in the steps was always assigned before use, never read from earlier, so a fresh `double y` in `drawSteps` keeps the same values. `d` is used only by the frame, and `digits` only by the rulers. `body` is used only by the steps. I need to check that no other line in the ruler section reads `d` or `body`, or the split won't compile. That is worth doing anyway, since any such use would also show a coupling I've missed.

The order of the calls matters. `PageBuilder` appends items to `page.items`, and the renderer draws them in that order. Calling frame, then rulers, then steps keeps the item list identical. The alignment offset is still applied inside the builder, and `f` is still translated by `sheet.AlignMm` once before the calls, so the offset is not applied twice.

A test should build a calibration page for a sheet with a nonzero `AlignMm` and non-default paper size. It should then compare the full item list against the result of the current code: kinds, rectangles, texts and fonts, in order. A simpler check should pin the steps block starting at `f.top() + 62`, and the ruler labels keeping their `lh`-based vertical placement.